The model setup page can't be localized. Its page title and subtitle, panel headings, form labels, button captions, accessible names and the "服务商未返回" placeholder for missing token counts are all hard-coded Chinese literals. Translation tooling can't extract them, and a loaded translation has no effect on them. The other station pages are being made translatable at the same time, and this page should match them: every user-visible Chinese string should be extractable and should switch language when a translation is installed. The default Chinese text must stay exactly as it is today.

Right now ModelsView builds its whole UI from QStringLiteral values. That covers the PageTitle heading and subtitle, the Surface titles for the key panel and the result panel, the QFormLayout row labels, the accessible name of the model field, the three QPushButton captions and the DetailRow labels for input and output tokens. QStringLiteral produces a fixed string at compile time and never goes through the translation system. lupdate doesn't pick these up, and an installed QTranslator can't replace them. That is the whole cause: nothing is misbehaving, the strings just never reach the translation lookup.

The natural fix, and the one the sibling views are getting (KnowledgeView, ServiceView, ProgressViewPage, NeedsStation), is to wrap each of these strings in tr(). Inside the constructor, tr() gives the class's own context. The Chinese source text stays the same, so with no translator loaded the page looks exactly as before. I keep the source strings identical on purpose, because they become the lookup keys.

The awkward case is the count() helper in the anonymous namespace. It turns an optional token count into text and falls back to "服务商未返回". As a free function it has no tr(). I could make it a member or pass a translated fallback into it, but the smaller step is to call QCoreApplication::translate directly with the context string "plovik::ModelsView". That keeps the string in the same context as the rest of the page, so translators see it next to the token-count labels. It also means adding the QCoreApplication include. I should confirm that ModelsView declares Q_OBJECT and lives in namespace plovik. If it doesn't, tr() would resolve against a base class context, and the hand-written context in count() would no longer match. The number path, QString::number, stays untouched.

I'm leaving "API Key" as QStringLiteral in both the form row label and the secret field's accessible name. It's a technical term that is the same in every language, so handing it to translators adds noise and gives them nothing to do. The provider names filled in from ostrak::ModelProviders::allCases are also outside this work and probably come from their own source.

One encoding detail matters. tr() treats its argument as UTF-8, so the source file has to stay UTF-8 encoded for these literals to decode correctly. This probably already holds, since QStringLiteral with Chinese text works today, but it's worth keeping in mind. Beyond this file, the translation sources have to be regenerated so the new context entries show up. Whatever installs a translator at startup also needs a look, so that these strings actually switch language.

A test should pin down two things. First, with no translator installed, the page title, button text, form labels and the missing-count fallback read exactly the same Chinese as now. Second, with a test translator that maps entries in the "plovik::ModelsView" context, both a tr() string like the save button caption and the count() fallback come back translated. That second check shows the free function's hand-written context really matches the class context.